Several benchmark, screenshot and test programs prepare profile and macro files through the XML store, but they ignore whether each write worked. If a write fails, the program goes on against a half-prepared file and reports misleading numbers or images. A failed preparation step should stop the program at once with a clear message.

In this program's main, the onboard default layer file gets set up for the current onboard profile index. deleteKeyBinding and addKeyBinding run for keys "30" and "31", and then the flow moves on to onProfileCreateNew and the profile combo box. The return values of those XML calls are thrown away. Elsewhere, tests already wrap addKeyBinding in QVERIFY, so these calls probably return a success flag. When a write fails silently, what comes after shows the wrong thing, and nothing points back to the setup.

I will check each call and abort with qFatal("a set-up file was not written"). This is a plain main and not a QTest slot, so QVERIFY does not fit here. A fatal exit is better than a warning because carrying on has no value. The same message goes in every standalone program so it can be searched for. The sibling programs need the same treatment: the bind helper and addMacro calls, the batch loop that includes writeBindMacro and batch.commit(), the light and sync writes, and the createXmlFile/addProfile setup. The test's bind helper and its re-read step should QVERIFY the calls they currently ignore. One edge needs a look: deleteKeyBinding on a key that has no binding yet. If that returns false, the check would abort a valid run, so I must confirm it reports success in that case.